A model file can now hold Vehicle lines, but the model data check does not look at them. A vehicle whose spacing count does not match its axles, two vehicles sharing a name, or a vehicle value too large to be finite all pass without a report. These mistakes should be reported as errors before a run, the same way other model data mistakes are.

CheckModelData runs the per-item checks and then CheckDesignData, using the error and warning callbacks it builds. Vehicles now reach ModelItems::m_vehicles as CVehicleItem, with axles, spacings, lane load and variable maximum already converted to internal units. Nothing checks them yet. I want a CheckVehicleData helper beside CheckDesignData in the anonymous namespace, called right after it. It only needs the error callback, because every problem here is an error.

For duplicate names I reuse LaterEquals over the names, the same way other name checks probably do. It gives, per entry, the index of a later equal entry, or a value that is not above 0. I report D24 with that index so the error points at the duplicate line. The spacing rule, D23, requires exactly one spacing fewer than axles. It applies only when m_library is empty, because a vehicle that names a library vehicle gives no axles of its own. The finiteness check covers m_dLane, m_dVariableMax and every axle and spacing, and it reports through TooLarge like other overflow messages. Tests should cover: a mismatch of axles and spacings, with and without a library name; two vehicles with the same name, checking that the reported index is the later line; and an overflowing axle value.